Popups that close when the pointer leaves them fight the window manager. While any popup is open, the program cannot be minimised: the popup puts the main window back each time the window manager minimises them together. A held popup dragged by its caption can also close in the middle of the drag, when the pointer gets ahead of the window. Minimising the main window should take open popups with it, and restoring it should bring them back. A popup maximised or minimised alone should still return to normal. Dragging or resizing a popup by its frame should work, and leaving through the frame should still close it.

Today TPopupForm handles the window manager by itself. When it gets a leave, CMMouseLeave compares QCursor::pos() with the window's outer rectangle, built from pos() and outerSize. If the pointer is still on the frame, it starts a 50 ms timer, m_frameWatch. timerEvent polls the pointer and calls CMMouseLeave once the pointer is off the frame. enterEvent stops the watch, but only when the pointer is really back in the client area. Separately, changeEvent sends window-state changes to keepNormalState. That function queues a reset to the old state without maximised, minimised or full screen. If the popup was minimised, it also starts a timer that ticks every 50 ms for 20 ticks and restores the main window whenever it finds it minimised.

That second rule causes the group bug. Some window managers minimise a tool window's whole group with it. When the user minimises the main window, the popups go along, and keepNormalState then undoes the main window's minimise for about a second. In practice the program cannot be minimised while a popup is open. The code has no way to tell "the user minimised the program" apart from "the window manager dragged the main window along with a tool". The frame watch has a related gap. If a mouse button is held and the pointer lands outside the frame, for example when a caption drag outruns the window, CMMouseLeave sees the pointer outside and closes the popup at once.

I could patch these rules inside the popup, but the knowledge they need is program-wide. Only something that watches every managed window knows whether the main window was minimised on purpose, what the real frame is, and whether a button is held on a frame, where Qt reports no press. The shared WindowKeeper is meant to hold exactly that. So the popup registers itself with manage(this, Role::Tool) and leaves group minimising, restoring and the normal-state rule to the keeper. changeEvent, keepNormalState, timerEvent, enterEvent and the m_frameWatch member all go. Their declarations in TPopupForm.h probably need removing too, along with the now-unused includes (QTimer, QCursor, QEnterEvent, memory, FormGeometry.h).

CMMouseLeave then asks the keeper for pointerPlace(this). The popup starts a watch through watchPointerLeaving in two cases: the pointer is on the Frame, or it is Outside while mouseButtonHeld() is true. In both cases the popup must stay open while isWatchingPointer(this) holds. Otherwise it closes as before, unless it is inside or FCloseOnLeave is off. The return value still decides whether leaveEvent passes the event on. The constructor connects to pointerLeftFrame. Because that signal covers every managed window, the handler compares the window with this. It runs CMMouseLeave through guarded, since the popup may already be going away.

Some edge cases need care. A popup that is not close-on-leave never starts a watch. By the header's comment, the keeper ends a watch when the pointer comes back into the client area or the window hides, so the late-enter check in enterEvent is no longer needed. When the keeper reports the leave after a drag, the button has been released. CMMouseLeave then sees the pointer Outside with no button held and closes, which is the behaviour I want after a drag.

Tests should pin down several things. Minimising the main window takes a pinned popup along, and restoring brings it back. A tool window maximised, minimised or made full screen alone returns to normal without touching the main window. A held popup follows a drag by its caption and closes once the pointer leaves afterwards. A held popup reached straight onto its frame still closes when left. Leaving through the frame still closes as before. Under X11, the real pointer from the server's test extension is needed for the frame cases.